The forgot-password dialog parses every incoming message's XML itself to find the command and the result, even though the receive worker has already read the head. Stream frames and text the worker refused can therefore be misread as a reply. The dialog should rely only on the worker's reading of the head, so that it acts only on real replies.

Today ForgotPassword::parseXml filters on the device ip and channel 0. It then runs findValuesInXml over info.xml to get the head. It converts cmd with toInt and builds a ReplyResult with fromHead. This repeats the worker's parsing on every message that reaches the dialog. It also ignores what the worker decided: a frame carrying binary data, or a head the worker refused as unusable, still gets its text read here and could match a handled cmd. The other receivers, DeviceManageWidget and NvrPlaybackSession, are moving to info.head, so this dialog should follow the same rule and not keep a separate parser.

I add two conditions to the existing early return: one when info.data is non-empty, and one when info.head.usable is false. After that I take cmd from info.head.cmd and the result from info.head.result, held by const reference. The m_handledCmds check and the error-text path stay the same. A test should check that a refused head or a data frame with a handled cmd changes nothing in the dialog. It should also check that a proper failure reply still sets the error text from result.code.